The editor header mixes too much together. It declares a combo-box helper class inline. It builds and acts on every knob's MIDI-learn context menu itself. It keeps its knobs as plain components, so it has to downcast them to reach their marks. The learn menu ought to stand on its own so it can be read and tested apart from the window. The captioned combo should live beside the other UI widgets. The window's behaviour must not change: same menu items, same texts, same enabling and ticks, and Escape still cancels learning.

Right now OrganEditor owns the MIDI-learn menu completely. An enum of item ids sits inside the class. midiLearnMenu builds the items from organ.midiLearn: "Learn MIDI controller" or "Cancel learning", forget (with the mapping's description), invert (ticked when inverted), and "Forget all MIDI controllers". chooseMidiLearnItem switches on the id to start or cancel learning, forget, toggle inversion, or forget everything. When learning starts it also takes keyboard focus so Escape works. On top of that, the header declares LabeledCombo inline. The controls vector holds juce::Component pointers, so showMidiLearnMarks has to dynamic_cast each one to rir::ui::LabeledKnob before calling setMark.

I'll move the menu logic into a KnobLearnMenu that holds a reference to organ.midiLearn. It will own the item ids plus menuFor and choose. choose returns true when the choice begins learning. The editor keeps the one part that is about the window: focus. So chooseMidiLearnItem becomes a call to choose, a focus grab if it returned true, then showMidiLearnMarks. midiLearnMenu just forwards inline. Member order matters here. learnMenu has to be declared after organ, because it binds organ.midiLearn in its initializer. LabeledCombo moves to its own header. controls becomes a vector of LabeledKnob pointers, which drops the cast. I still need to check that buildControls only ever puts knobs in there, since the Component-typed vector suggests combos could have been in it too.

Callers that used OrganEditor::learnItem and the other ids now have to use KnobLearnMenu's names; that covers the editor tests, the picture test and the frame-cache scenarios. The editor test file will also need the new LabeledCombo header. The tests should still pin down the exact item texts, enabled states and ticks, mapped and unmapped. They should also check that learning marks the knob as waiting, that choosing learn on the learning knob cancels, and that Escape cancels and then reports nothing left to cancel. That last check does not confirm the focus grab survives the move, since it calls keyPressed on the editor directly.